The About page in settings builds its "Version …" label from a single version string literal pasted next to the text. The build is to provide the version as separate major, minor and patch numbers instead. The About page should keep showing the version in dotted form, and it has to compile against that.

Right now lblVersion is built from QStringLiteral("Version " TARNIVEL_VERSION). That relies on TARNIVEL_VERSION being a string literal that the preprocessor can join to the prefix. Once the version arrives as three numeric macros, TARNIVEL_VERSION_MAJOR, TARNIVEL_VERSION_MINOR and TARNIVEL_VERSION_PATCH, literal joining no longer works. I could rebuild a stringified macro with preprocessor tricks. It is simpler to format a "Version %1.%2.%3" template with three chained arg calls, which take integers directly and avoid any stringify helpers.

I keep the "lblVersion" object name, so anything that looks the label up by name still finds it. Whatever defines the three macros, probably the build configuration or a generated header, still needs checking to be sure all three exist and are numeric. Other places that use the old single macro also need a look. A test should check that the lblVersion text reads "Version " followed by the three numbers joined with dots.